The test for a calculation name used on its own only checks that some error position above zero is reported. That is too loose to catch regressions. It should pin the exact position for each expression, and show three things. Nothing after the error is evaluated, so no unresolved-name lookups happen for later names. The same parser works normally on its next expression. Unknown names there still reach the lookup callback.

Today the HX test loops over "SourceCalc", "DestCalc" and "1 + DestCalc". It expects "False", the message "\".\" erwartet." and an ErrorPos greater than zero. A wrong position would pass, and so would a parser that keeps evaluating after the error. So would one that leaves stale state behind for the next ParseStr. I want exact positions: 11, 9 and 13 for the three existing cases. From the lengths, the error is reported just past the token read after the name. I also add "SourceCalc = 1 or other", expected at 13, because it has a name after the error. If evaluation went on, it would call the callback for "other".

I install OnUnresolvedElement on each parser. It records the first path element and returns "?". After the failing parse, the record must be empty. Then the same parser evaluates "Root(16, 2) & qm.value & other" and must give "4347.544?". The only lookup recorded must be "other", so a known parameter never goes through the callback. This tests reuse and the unknown-name path together, without a separate test. Clearing the record each round keeps the cases apart. This fits the wider move toward testing through whole expressions instead of helpers: the direct ProcessOp and SplitCommand tests are being folded into expression and template cases. The parser code itself probably needs a check that the error really stops evaluation, if the new expectations fail.